The CLI demo run currently ends after showing the hub and the global services. It should go on to walk through schedules, a report definition, the soft-alarm schedule, data availability and the component surface, so the demo covers more of the platform.

Right now Run installs the configuration and then calls only ShowHub and ShowGlobalServices. After that it stops. I want five more sections: ShowSchedules, ShowReportDefinition, ShowSoftAlarmSchedule, ShowDataAvailability and ShowComponentSurface. I'd rather not grow this file with all of them, so I'm putting them in their own translation units behind a shared demo.hpp. ShowDataAvailability starts as an empty body. I'll fill it in later, and in the meantime the call order is already fixed in Run. Because Run sits in an anonymous namespace, the new functions have to be declared at plexion::cli scope in the header so they link.

Those sections will want the same "== text ==" banner, so Heading moves out of the anonymous namespace and gets external linkage. demo.hpp probably needs to declare it too, and I should make sure nothing else defines a Heading in this namespace. The build file also has to list the new sources. A test should run the demo and check the section order, and it should confirm that the empty data-availability step prints nothing and doesn't break the output.